On the challenge select screen, when no challenge has been opened yet, the cursor still sits on the first challenge, but pressing confirm refuses. It plays the error sound and says the stage file cannot be read, even when that file is present. Confirm should start the first challenge in that case, and the error should appear only when the file really fails to load.

Separately, every menu-style scene repeats the same per-frame run logic and its own raw button bit numbers. That logic should live in one place so the scenes cannot drift apart.

Today `cChallengeSelectScene::Select` takes the confirm bit and then refuses if `m_nOpenCount <= 0` or `LoadStage` fails. Both cases go to the same `PlaySE(3)` and the `ErrorBoxF` saying the stage file cannot be read. So with nothing open the player sees a misleading file error while the cursor stands on challenge one. The open-count guard is the whole cause. Dropping it leaves `LoadStage` as the only gate, so a missing or broken file still gives the sound and the message. I'll leave a short comment saying why confirm works with no challenge open, so nobody adds the guard back.

The other issue is structural. `cChallengeSelectScene`, `cWorldMapScene`, `cTitleScene`, `cOptionScene` and `cWorldMapMenuScene` each hold an `m_StateTable` of member pointers. Each has an identical `Run` that calls `PrepareMenuInput`, then `StartIfNew(m_nState)`, then dispatches through the table. I'd rather have all of them construct a shared `cMenuScene` with their state list and drop their own `Run`, than keep copies in step by hand. The challenge and world map scenes pass an extra `true` to that constructor. I still need to check in the base what that flag controls, and that each scene passes the right value.

While touching the handlers, the bare masks 1, 2, 4 and 8 become `MENU_CONFIRM`, `MENU_CANCEL`, `MENU_RANKING_SWITCH` and `MENU_RANKING_GENRE`. The world map and option scenes drop their private `kConfirm` and similar constants, so all scenes share one set of names. The sound effects, scene switches and ranking toggles stay as they are in this scene. Only the mask spelling changes.

A test should cover these cases:
- With zero open challenges and a valid first challenge file, confirm loads `ChallengeFileName(1)` and moves to the fade-out state.
- With that file missing, confirm still plays SE 3 and shows the error box, and the state does not change.
- Cancel still returns to `SCENE_TITLE`.
- A scene driven through the shared base runs the same state functions as before, in the same order.